The lesson chooser dialog opens at a fixed size, so when several lessons are available some of them sit below the fold and can only be reached by scrolling. Users should see every lesson at a glance, up to a reasonable number, without the dialog becoming needlessly tall.

Today ChooseLesson builds a list of lesson items, each with a size hint of 360 by 72. It then resizes the dialog to a hard 420 by 420, whatever the list holds. With the other widgets (the problems label and whatever else is in the layout) taking their share of that height, the list gets less room than a handful of 72-pixel rows need, and the later entries are clipped. I want the list to ask for enough height for its rows: the row count clamped between 3 and 7, times 72, plus twice the frame width. I set this inside fill() so it tracks refreshes. The dialog's height then comes from its sizeHint, so the layout adds up the list and the surrounding widgets for me. The width stays at 420. The floor of 3 stops the dialog from collapsing when the list is empty or nearly so. The cap of 7 stops it from growing past the screen, and beyond that scrolling is fine.

The test for choosing a lesson should show the dialog, process events, and assert that the last item's visualItemRect lies inside the list viewport. That pins down the "all in sight" promise for the counts the tests use.